The main window lacks three command groups that other parts of the editor already provide: find-and-replace, vocabulary checks, and printing. Printing should be able to cover only the rows the user has selected, and its settings should live in the editor's configuration folder. Dropping a file on the window also accepts only .lut vocabularies. A spreadsheet or word list (.csv, .ods, .xlsx, .kvtml) dropped on it should open the import dialog, so the user can bring in lists without going through the menu. Checks also need to refresh their texts when the interface language changes.

Today MainWindow::buildCommands creates the file, list, interchange, language, settings and recovery objects, but nothing for replacing, checking or printing. The window's drop handling goes through draggedVocabulary, which returns a path only when it ends in ".lut". dropEvent then hands that path to files_->openRecent. Any other file is ignored silently. I need to add the three command objects, expose them from the header the way lists() and interchange() are exposed, and widen the drop path.

ReplaceCommands and CheckCommands take the same arguments ListCommands already takes: the document, dialogs, owner, grid, progress bar and a language test. ListCommands is given an inline lambda for that test. I'll hold the test in a local isEnglish and reuse it for the two new objects rather than write the same lambda twice. CheckCommands shows interface text, so I connect LanguageCommands::unstoredTextsApplied to CheckCommands::showTexts. Otherwise its labels would keep the old language after a switch. Interchange now builds its list filters in English or Russian, so it needs the language test too, through setLanguageTest.

PrintCommands needs a place to keep its settings. configFolder_ is already passed to FormSettings, and tests set it. When it is empty I fall back to QStandardPaths::GenericConfigLocation and join "lexanta-editor/print.ini" with QDir::filePath. A window under test then writes into its own folder and not into the user's. Printing also needs to know which entries are selected, so the window gives it a callback to a new selectedEntries().

selectedEntries is where the edge cases are. A grid almost always has one cell selected, because the current cell counts as a selection. If that counted, "print selection" would print one entry when the user meant the whole list. So I count cells across every selection range, width times height. Below two cells I return an empty vector, which means "no selection, print everything." From two cells up I collect every row each range covers. A rectangle of cells inside one row still gives that row, and several ranges can overlap, so I sort the rows and remove duplicates. Model rows correspond one to one with entries, so the rows can be used as entry indices directly. I should check that the grid really has no proxy model in between.

For drops, draggedVocabulary also accepts any path that listFormatOfFile recognises. In dropEvent a list format goes to interchange_->importListFile. The import dialog is modal, though, and opening it inside dropEvent would run a nested event loop while the drag is still in progress. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path and format by value. .lut files still go through openRecent as before. The first matching URL wins, whichever kind it is.

Tests should check the following. A one-cell selection returns no entries. Two cells in one row return that single row. Overlapping ranges return sorted, unique rows. Dropping a .csv or .xlsx reaches importListFile only after the event loop runs, and dropping a .lut still opens it. The print settings path should follow a configFolder set by a test. Changing the interface language should update the checks' texts.